When an export writes textures, the host writes each one straight to its final path while the model is still being written. A run that fails or is cancelled can leave textures behind, and cleaning up then deletes files that existed before the run. Textures should only appear once the document is in place. They should replace only regular files or links, and should never touch anything else.

Today RegisterNewMaterial calls TSTextureWriterWriteTexture on the final UTF-8 path as soon as a textured material is seen, and records the path in writtenTextureFiles. On failure, DeleteWrittenTextures removes those paths. Removing them also removes whatever was at those paths before the run. The document side is changing the same way: CVRMLFile::RemoveFile no longer deletes the output, and an unclosed document is abandoned. Texture handling has to match. Leaving the write inline and deleting on failure cannot keep an earlier file intact. Instead I'll note each textureId and path in pendingTextures, and write them only after the document is in place, in WriteQueuedTextures.

For each queued texture, I check IsReplaceable first and skip anything that is not a regular file or link, such as a FIFO, a device or a folder. The host then writes to a new file created with CreateFileBeside. If the write does not return TS_OK, or ReplaceWith fails, the temporary file is removed. ResetRunState clears the queue. Tests should check that a failed run leaves an earlier output untouched, and that non-file outputs are refused without their type changing.